The notices that tell a workstation how its sent notes ended are unreliable. A notice counts as told as soon as any computer shows it. It also vanishes when the note's number is freed and taken by a new note. A voiding done at another workstation, of a note this computer sent without knowing the answer, is never told at all. The person who sent a note must hear how it ended, once, at their own computer, and the notice must keep naming that note. Separately, a correction letter as long as the event allows must print whole on one page.

Today the notice lives on the note's row in VendaNfe, as the AvisoDesfecho flag. MarcarDesfechosAvisados takes only the database and the notes, so any screen that lists a notice marks it told, whichever computer that screen runs on. The existing test then sets AvisoDesfecho to 1 and resets Status and Enviada on number 1, and reserves the number again. It expects the new note's AvisoDesfecho to be 0, and in that case the earlier note's notice is simply gone. That is the root of the problem: the notice is tied to a row and its number, not to the note it describes. Reusing the number wipes the history the sending computer never saw.

I want a notice to stay pending until it is shown at the computer it is for. So MarcarDesfechosAvisados takes the station that is telling it. A mark from another computer, like "OUTRO-PC#…" on the same instance prefix, must leave every notice for this workstation in place. A mark from EstacaoAtual() clears them. The callers of MarcarDesfechosAvisados need the extra argument and still need a look, so that each passes its own station and not the note's.

For the reused number, I could copy the flag along when the number is freed, but the row itself is then rewritten. The chave and client are nulled, the status goes to 0, and the station changes, so the notice could no longer say which note it was about. What I need is for the notice to carry what it reports: the number, the outcome status, the access key and the station that sent the note. That should hold whether it is kept beside the row or in its own record. The test records the outcome for the row with numNota=1 through AnotarDesfechoParaQuemEnviou, then frees and retakes the number with ReservarNumeroNota. It then expects DesfechosParaAvisar to still return one notice: number 1, status 100, the earlier 44-digit key, and estacao equal to the dead station. The new note must add nothing, since a row without an outcome is never told.

Voidings are the other gap. Note 20 is seeded with status 11 ("Necessário reenviar") and marked Enviada=1 from the dead station. MarcarNumerosInutilizados is then run for number 20 from "OUTRA-ESTACAO#x". That must record a notice for the sender with status 102 and the client name "CLIENTE 20". The sender otherwise believes the note is still pending and may resend it. Judging by the existing ordering, where expected numbers are inserted at the front, the list probably comes newest first. So the voided note leads the list, ahead of the kept notice for number 1.

The correction letter needs separate handling. The event carries up to 1000 characters, and the printed letter has to show all of them, on a single page, above the "Evento registrado e vinculado a NF-e" answer. The layout probably has to let the text block wrap and grow rather than clip. In the test I build a 1000-character text from repeated clauses ending in a period, print it through the installed viewer, and assert TotalPaginas() is 1. Since pdftotext breaks lines where the letter wraps, I compare with all whitespace stripped via QRegularExpression. That needs the include.

The tests should pin down four things. A mark elsewhere keeps the notices and a mark here clears them. A freed and retaken number keeps the earlier note's notice with its own number, status, key and station. A voiding by another station of a sent note is told with status 102 and the client. The long letter prints whole, on one page, before the authority's answer.